The unit tests for element views, tree changes, node comparison, character data and element attributes do not match the project's clang-format style. Table rows with lambdas are wrapped by hand, trailing comments are misaligned, lists of lambdas are packed unevenly, and there is a stray double blank line. Running the formatter rewrites this file, so a format check fails and unrelated edits produce noisy reformatting. The file should be formatted exactly as the formatter wants, with no change to any test case, expected value or behaviour.

The test file is currently laid out by hand. In the AppendInsertRemoveReplace table, many rows split the description from the lambda even when both fit on one line. Other rows push the expected tree onto the next line instead. In RefusalsChangeNothing, multi-line lambdas close with "}, 0}" on a single line. The calls array in AViewOfNoNodeAnswersErrors packs two lambdas per line with ragged padding. The trailing comments in the DocumentPositions table do not line up with the longest row, "{"r", doc->DocumentElement(), 1}". There is also an extra blank line before the helpers section. None of this affects what the tests do, but none of it matches what clang-format produces with the project's settings.

The cause is simply that the formatter has not been run over this file, and probably not over several others either. The same kind of drift appears in the COM client, the element implementation, the entity-table tests and the parser. Until every file matches the formatter's output, a format check cannot be enforced. Any later edit to these tests would also pull in a burst of unrelated whitespace churn.

I could hand-tune the offending spots, or wrap the test tables in clang-format off/on so the current hand layout survives. Neither holds up. Hand-tuning drifts again as soon as someone adds a row. Fencing off large tables defeats the purpose of having a formatter. The only place where a fence is justified is where order matters semantically. In the COM client, windows.h has to stay ahead of the other system headers, and that file gets an explicit off/on pair for that reason. Nothing in this test file has such a constraint, so I accept the formatter's output wholesale.

Some of the formatter's choices look odd next to each other, but I leave them alone. The calls array ends up with one lambda per line, while the refused array in SubstringsAndRefusals stays two per line with padded columns. The range-for over the three stray nodes in MarkupOfANodeOutsideTheTreeIsSizedByItsSubtree is rejoined onto the for line. The initializer_list of three lambdas in RemovingAndIdFlagsByPosition is aligned under its opening brace. The comment after IsEqualNode in EqualNodes is pushed right to align with the next line's comment. I keep all of these as the formatter emits them, so that re-running it is a no-op.

The main edge case is making sure only whitespace moves. The string literals and expected tree strings such as "r(a b c n) s(x)" must stay untouched. So must the error numbers (91 and 0), the position values in the comparison table, and every lambda body. None of these are split or rewrapped, because reformatting here only moves tokens between lines and adjusts spacing. The comment texts are also unchanged; only their column moves.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and every case keeps the same expectations. Running clang-format over the file should then leave it byte-for-byte unchanged. I still need to check that the formatter version everyone uses produces the same output, or the churn will simply come back.